The blocked LU differential test keeps its own private way of checking the blocked kernel against the literal LUDECOMP scheme. It builds a report file in a temporary directory to run the literal code, compares the results by hand, and makes each caller say whether NaNs of different bits count as equal. Any other kernel held to the literal scheme would need the same code copied again, and the copies could drift apart. I want this test to use the project's one shared literal-versus-kernel comparison, with the same NaN rule, while keeping its statistics and its coverage of variants.

Today `Differential::check` does everything itself. It copies the dense matrix into a `Matrix`, runs `LUDECOMP` with a `COMPAR` built by `with_report` over a `TempDir` report file and a `recio::StringSink` console, and collects `ierr`, `kstep` and `iord`. Then, for each variant, `run_blocked` calls either `LUDECOMP_BLOCKED` or, for small blocks, `blocked::factor_blocked` with a `Team` and `small_shape()`. It asserts in turn that the call was not declined, that the stop agrees with `ierr`, that `KSTEP` matches, that the failure pivot has the literal bits, that `iord` matches, and finally calls `first_difference` over the whole matrix including the filler. NaN tolerance comes from an `any_nan` argument, which only the non-finite test sets.

All of that is the generic "factor literally, factor with a kernel, compare" step, so it belongs in the shared support header (`support/lu_differential.h`), not in this test. I will describe the input once as a `testing::System` made from the entries and `n`, and get the literal answer from `testing::literal_result`. Each variant becomes a `testing::LuKernel`: `blocked_kernel(isa, threads, half_band)` for the normal shape, and `scheme_kernel(..., small_shape(), "small blocks")` when `small_blocks` is set. That replaces `run_blocked`. The single assertion becomes `lu_difference(k, system, k.run(system), lit)` equal to "". I stream the variant, `n` and half band into the failure message, which replaces the `SCOPED_TRACE`. With the literal run gone from this file, the `TempDir`, the `COMPAR` member, the constructor, `first_difference` and the `recio/textio.h` include all go too.

I am not keeping a thin wrapper around the old calls and sharing only the final compare. Sharing only that would still leave this file deciding the order of checks and the NaN rule on its own, and that duplication is exactly the problem. I also drop the `any_nan` parameter. The shared rule, `testing::nan_rule`, is meant to relax NaN bits only when the entries hold a NaN other than the processor's own. That matches the one test that used the flag, since it plants `-kNaN`. So that test now just calls `d.check(a, b)`.

The statistics still need the literal matrix, but now it comes back as a `LuResult`. In `count` I index `lit.rows` as row-major with stride `n` through a small `at(i, j)` lambda. I read completeness from `lit.outcome.stop == Complete` and the failing step from `lit.outcome.KSTEP`. The reading of `-0.0` in L, negative pivots and non-finite entries stays as it was, and so does the choice of which systems are run threaded. One thing still needs a look. The old comparison walked the whole `Matrix` of order `n + extra`, filler included. I need to confirm that the shared `lu_difference` compares the filler columns too, or this test loses some coverage. I also need to confirm that its check of the declined stop, `KSTEP`, the pivot and `iord` matches what was asserted here.

Edge cases: a failed factorization must still compare the pivot bits rather than the whole matrix, as the old `continue` did. The non-finite test must still pass without the flag, and should fail if a kernel produced a NaN where the literal scheme has a finite value. A default-NaN-only system must still be compared bit for bit.

For testing, I will run the whole differential suite across every variant and the threaded subset, and check that the stats counters come out the same as before. I will also confirm that a deliberately perturbed kernel result is reported with the variant description in the message.